HUD text and line drawing spend time on work they do not need. Each glyph of a string redoes the same surface, clip and colour set-up. In the 16-bit path, small glyphs miss the eight-pixel fast path completely. Level and upright lines go through the general line code. I want these faster with pixel-identical output. The current tests use a single 19×3 glyph and a short list of line cases. That is too little to trust such a rework, so the tests need to cover the glyph sizes and line ends where it would break.

Today `BlitGlyph` works out everything from scratch for every glyph, and `dunDrawText` calls it once per character other than a space or a line break. It places the raster against the clip, looks up the stride, checks whether the surface is 16-bit and converts the colour to 565. My plan is to do the surface, clip and colour part once per text and keep a per-glyph paint step. I also want a shortcut for the common case, where a glyph's span lies wholly inside the clip box and so equals the glyph itself. This leaves `BlitGlyph` as a thin wrapper.

The SSE2 path in the 16-bit branch is the part that can go wrong. It reads and writes whole eight-pixel steps past the span's end. It currently takes that path only when `firstAt + steps <= size`, meaning the first row's step fits inside the glyph's pixels. It then gets the number of fast rows by a division. For a short, narrow glyph that test fails, and the whole glyph drops to the per-pixel select. I want to keep only the surface-row condition. I will count the fast rows down from the last one without dividing, and read the last one or two rows from a copy of their span. Those are the rows whose step would read past the end of the glyph's pixels.

The existing glyph test cannot catch mistakes there, because 19×3 is the only shape it uses. I will run every case over several sizes. 19×3 gives three steps per row. 6×4 gives one step. 3×2, 5×1 and 4×1 are small enough that the step of a last row cannot be read from within the glyph. The ink rule stays the same: every third byte is the clear index 16, everything else is opaque, and each pixel is checked against it. I will add placements far off the left edge (x = -13) and near the right edge (x = 37), where the step would run past the 40-pixel row. I will also add a clip whose right edge cuts the glyph mid-step, and one whose bottom cuts the glyph's rows. The failure message must name the glyph's size, or a failure would not say which shape broke.

For lines, I want level and upright lines drawn as direct runs once they are clipped. That means a memset or a 16-bit fill for rows, and a strided store for columns. The risk is in where the runs start and end. From its rows, the existing table's clip seems to span columns 2–9 and rows 2–7 of the 12×10 canvas. I will add a level line one row below it and an upright line one column left of it, both of which must draw nothing. A single point must set exactly its own pixel. An upright line from (4,7) to (4,20) must be cut to its one pixel on the bottom edge.

The worst cases are ends at `INT_MIN` and `INT_MAX`. A run length computed as to − from + 1 on unclipped ends would overflow, so those ends must be clipped first. A level line from `INT_MIN` to `INT_MAX` must draw the full 8 pixels of its row. The upright case, given from `INT_MAX` down to `INT_MIN`, also checks that reversed ends are handled and must draw 6 pixels. Both need `<climits>` in the test file.

Text drawing keeps its existing early returns for a null text, a null font or an empty clip. With the set-up moved out of the per-glyph call, a missing surface has to skip painting while the pen still advances. That way `*x` and `*y` come out as before. I should check that other callers of `BlitGlyph` still behave the same.